The GUI tests have more than one copy of the code that sets a parameter in plain units the way a host or preset would. The display tests use `setParam` from the shared display-test helpers. At least one other fixture has its own `setPlain` that does the same conversion and notify. The copies can drift, and they behave differently when an id is misspelled: one asserts, the other does not check. I want a single helper for setting a plain-unit parameter that every test uses, so that parameter setup behaves the same everywhere.

Right now `displaytest::setParam` in the shared display-test helpers header looks up the parameter through `p.parameterState.getParameter (id)`. It runs `ASSERT_NE` against nullptr, with the id as the message. It then calls `setValueNotifyingHost (param->convertTo0to1 (plainValue))`. Another fixture has a member `setPlain` that goes through its own `param (id)` accessor and does the same conversion without a null check. The logic is the same, but the two copies sit in different places and have different names. Any future change to how tests apply plain values, for example how they handle an unknown id, would have to be made twice.

I'm moving this into one helper under the test support area, `setPlainParameter`, in its own header. Both the display tests and the non-display fixture can include it there without pulling in the GUI kit. I'm not keeping `setParam` in the display-test helpers and forwarding the other fixture to it. That fixture doesn't otherwise depend on the display namespace. The behaviour is about the processor's parameters, not about drawing, so it belongs with general test support. Renaming rather than aliasing means every caller moves at once, with no stale name left behind.

This file only needs mechanical renames. They cover the constructor loop that applies each `paramDefinitions` default, `setAuxLoop`, and the individual sustain, release and loop settings in the tests. The arguments stay in plain units exactly as before: the `(float) def.defaultValue` cast, knob values like 8.0f for release, and 1.0f/0.0f for loop2. The scope test and the mid-EQ display test get the same rename. The fixture's `setPlain` becomes a one-line forward to `setPlainParameter (*processor, id, plain)`. I still need to check how the new helper treats a missing id. `ASSERT_NE` only works inside a void function, and the helper should keep that, or use some equivalent failure, so a typo still fails loudly.

No new test is needed. The existing assertions already pin down the behaviour and should pass unchanged. Examples are sustain drawn from 0.01 to 0.99, release drawn at six tenths of its time, and the amplitude curve never looping while aux does. If any of them moved, the helper would not be doing what `setParam` did.